Saved tests can only be reached through the program's own dialogs today. Dragging one or more saved test files from Explorer onto the main window does nothing. Dropped files should open as saved tests, so users can look at and compare recordings quickly without going through a dialog.

The form's Dispatch handles mouse, minimum-size and similar messages, but it has no case for WM_DROPFILES. Even a window that calls DragAcceptFiles gets nothing from a drop. I want the base Form to turn the drop into a plain virtual hook, FormFilesDropped. It takes the paths as UTF-8 strings, matching the existing empty-bodied hooks like FormDoubleClick and FormEscape. The main window can then override it and pass the paths to its open-tests logic. Each window decides whether it accepts drops by calling DragAcceptFiles itself, so the base class stays opt-in.

I query the count with 0xFFFFFFFF, then ask each file for its length and read it into a wide buffer one character longer than that. I shrink the buffer to the returned length so the trailing null goes away. I convert with base::Narrow, since the file paths elsewhere are UTF-8. DragFinish must always run, and I call it before the hook so the HDROP is freed even if the handler does a lot of work. Including shellapi.h is necessary here. A test should check that several dropped files, including ones with non-ASCII paths, arrive in order and correctly encoded.